The About dialog reaches into the Qt platform icon helpers to fetch the program icon itself, which ties a plain dialog to platform-specific code. The dialog should show whatever icon its creator gives it, so it can be built and tested without that dependency.

Right now TDlgAbout includes "platform/qt/icons.h" only to call ProgramIcon() when it fills the 32×32 Image1 label. That one call is the dialog's only link to the platform icon module. I'll make the constructor take a const QIcon& ahead of the parent widget and draw the pixmap from that icon at the same 32×32 size. Then the dialog needs only <QIcon>. I'm choosing a constructor argument over a setter because the pixmap is set once during construction, and a required argument means no caller can forget it.

Callers have to change with it. TMainWindow builds DlgAbout with only `this`, so it will pass ProgramIcon() there. Any other places that construct TDlgAbout probably need the same edit and still need a look. If a default-constructed QIcon is passed, pixmap() returns a null pixmap and the label just stays empty, which is acceptable. A test should build the dialog with a known icon and check that Image1 holds a 32×32 pixmap taken from it.